In the engine benchmark, a size that fails only stops the larger sizes of its case when the child happened to run longer than --skip-after. A failure that comes quickly, such as hitting the memory cap early, lets the next, larger sizes run anyway, and they will almost certainly fail too. That wastes time and memory and fills the table with repeated failures. Once a size of a case fails, the rest of that case should be skipped with a row saying the previous size failed. The exit status should still be 1 when any size failed, and the header comment should describe the new rule.

Today run_case keeps previous_seconds for its skip test and sets it from outcome.wall_seconds when a child gives no sample. Whether the following sizes are skipped therefore depends only on how long the failed child ran. A timeout pushes that time past skip_after_seconds, so the next rows read "skipped (previous size took …)", which hides that the size actually failed. A quick failure, from the memory cap or a crash, leaves it under the threshold, and the next size runs even though it is larger and even more likely to fail.

I'm replacing the numeric test with a single skip_reason string that records why the rest of the case is skipped. A failure sets it to "previous size failed". A measured size sets it to "previous size took …" only when s.seconds exceeds options.skip_after_seconds. The skip row then prints "skipped (" + skip_reason + ")". I could instead keep previous_seconds and add a failure flag beside it, but that leaves two variables to decide one thing, and each would need its own message text. A single reason string keeps the decision and the wording together. all_measured becomes failed, and the function returns !failed, so its callers see the same meaning as before.

previous_size no longer needs resetting to 0 after a failure. Nothing is measured after a failure now, so a ratio can never be printed against a failed size. It stays 0 only before the first size, which still suppresses the ratio on the first row. Skipped rows leave previous_size and previous_time untouched, which is harmless because everything after them is skipped too. Only the failing size has failed = true set. The skipped sizes after it are not counted as failures, but the exit status is still 1 because one size did fail. The header comment and the comment above run_case both need rewording to describe the new skip rule and exit status.

A test should check several things. A case whose middle size fails must print "skipped (previous size failed)" for every later size, and the process must exit 1. A case where a measured size exceeds --skip-after must skip the later sizes with the time message and exit 0 if nothing failed. A case where every size succeeds quickly must have no skip rows and no ratio on its first row.